A failure raised in a dialog's handler is only caught when it comes in through a dialog button. When it comes from a keyboard shortcut, a signal connected by hand or a control's event filter, it can escape into Qt's event loop. The modal run is then not ended cleanly and the error never comes out of `doModal`. With no modal dialog running, such a failure should be reported at once. If that report itself fails, it must not escape any further. Every way into a dialog should end the same way, so that errors reach the caller instead of leaving a window in a broken state.

Right now `Dialog_t` guards only the button connections it makes itself. Each button with a nonzero id has its `clicked` go to a lambda that wraps `onCommand(id)` in `guarded`. Callers that connect other signals have to repeat that lambda pattern by hand, as the shortcuts in the main dialog do, or they leave the handler unguarded, as the file dialog's `filterSelected` slot is. Anything that escapes this way passes through Qt's event loop, and Qt only warns about that. Also, the cleanup in `doModal` (dropping the run from `ModalRuns()`, clearing `loop_`, hiding, re-enabling the parent) runs only if `loop.exec` returns normally.

I want one reusable wrapper, `GuardedSlot`, that turns any callable into a slot with the same arguments and routes a failure the same way `guarded` does. If a modal run is active, the failure is recorded on it, its loop ends, and `doModal` rethrows. If no run is active, the failure goes to `ReportNow` straight away. I prefer this to asking every caller to write the guarded lambda, because that pattern is easy to forget, as the unguarded file-dialog slot shows. It also works for slots that take arguments, such as a `QString`. I still leave `guarded` in place for code inside overridden event handlers like `resizeEvent`.

`ReportNow` has to become `noexcept`. The fatal dialog itself can fail, for example when it formats its time or when its window fails. If that exception escaped the guard, it would end up back in the event loop. So I nest the existing dispatch in an outer try that writes to `std::cerr` and stops there. Separately, the teardown in `doModal` moves into a scope-exit object. That way the run is unwound the same way however it ends, including when something unguarded raises through `loop.exec`.

The edge cases come from the different ways in. A signal's slot fires from a queued single-shot timer, so the failure arrives inside the loop and not during setup. A shortcut only fires when the dialog is the active window, so the test has to wait for activation before it sends F2. A control's `filter` override runs inside the event filter that `Ctrl_t` installs; I still need to check that this path already reports to the dialog's guard and not only to Qt. For each of these, the message raised must be exactly the one that comes out of `doModal`. Afterwards the dialog must be hidden.

For the tests, I'll write a helper, `FailureOf`, that runs a dialog modally, triggers the case, waits until `running()` goes false, and returns the caught message or "(nothing raised)". I'll put the three cases in a table under `SCOPED_TRACE`. A `FailingLabel` throws on `QEvent::User` to cover the filter path. A second test covers the path with no modal run. It installs a capturing presenter with `err::SetFatalPresenter` and checks that one report arrives and that it contains "\nSOMEWHERE.CPP-9-". Then it swaps in a presenter that throws and expects no exception to come out of the slot. At the end it restores the normal presenter with `err::InstallErrorDialog` so later tests are not affected.

Other code has to follow. The main dialog's shortcuts and the file dialog's filter slot should use the wrapper. Its `resizeEvent` and context menu should run under `guarded`. The test support can gain a Qt message handler that fails the running test whenever Qt warns about an exception thrown from an event handler. That catches any handler still left unguarded.